The test that checks a zero reading is refused on every road carries its own table of the seven ways to compute or save: Compute, the data tab, menu and toolbar Saves, the model window Save, and exit or New with Yes to saving. It also carries the loop that drives them. Other refusal tests need the same walk over the same roads. I want that walk to be shared test support, with each test giving only its expected message and its own extra checks, so the roads stay the same in every test.

Today AReadingOfZeroIsRefusedOnEveryRoad builds a local array of structs. Each entry has a road name, the message-box answers to queue, and a lambda that runs the road. Two roads, ConfirmExit and New_SEV, need a Yes before the OK and must return false. The loop traces each road and queues its answers. After the run it asserts that exactly that many boxes were added, that the last one's text is the refusal, and that no dialog was requested. It then checks that quits is zero, that the grid text is untouched, that SoundingModified is still kTrue, and that FieldDataRefused() holds. All of this is written out in the test body.

I will move the table and the loop into a support header, refusing_roads.h, under the test namespace. The helper takes the boxes and dialogs fixtures and the expected refusal text, plus a callback that runs after each road. The roads, the box-count check, the last-message check, the empty-dialog check and the FieldDataRefused() check are the same for any refusal, so they go in the helper. The quit count, grid text and modified flag depend on this test's state, so they stay in the callback. A callback works better than a return value because SCOPED_TRACE then still labels a failure with its road. The ASSERT_EQ on the box count has to stay ahead of reading boxes.back(), so the helper keeps that order.

The test keeps clearing boxes and resetting ModelWindowLoader itself. It should fail the same way as before on any road: same trace names, same answers, same message text. I will include the header next to the other support headers. In the field data tests, the same repeated grid reset of ResetDataTabState, EmptyFieldData, LayOutDataGrid and setting ShiftedFlag moves into a FreshGrid helper at the same time.